A split of a large rover log can fail partway with "Could not open output file" once it has opened as many QTH files as the system allows, because every QTH's output stays open until the end. The split should handle any number of QTHs: it should stay under the host's limit of open outputs and keep appending to each file in turn. If a file that was let go in the meantime no longer refers to the same file when it is needed again, the user should get the usual open-failure choice. OK skips that QTH and keeps what it already wrote. Cancel ends the split.

Today create_named_file asks host.open_output for a raw std::FILE* and hands it to a new OutputStream. That stream holds the file until the split closes it, so open handles grow with the number of distinct QTHs. The try/catch around make_unique exists only to fclose the file if the allocation throws. OutputStream is becoming able to suspend (flush, close the file, free the buffer) and resume (reopen the same file to append). The host will return a std::unique_ptr<OutputSink> and report most_open_outputs. So the ownership dance goes away: the sink moves into the stream, and if construction throws, the unique_ptr cleans up.

I need a way to ready an entry that is already in the tree before each record. If its stream is suspended, RecentOutputs first makes room under the host's limit, probably by suspending the least recently written outputs. Then the stream resumes. Either way the entry is marked as most recently used. The existing report_open_failure takes and returns ownership, which suits creation but not an entry living in the tree. So I split out skip_after_open_failure, which works on a reference and returns true on OK after setting skip. report_open_failure becomes a thin wrapper over it, and the message text and box stay as they are. A failed resume goes through the same box, so a file swapped out while suspended is treated like a failed open.

For edge cases: ready_qth_file returns false only on Cancel, or when the box is closed any other way. On OK it returns true with skip set, so callers must check skip before writing. A closed stream resumes trivially. A cheap is_newest check should cover the common run of records from one QTH. Tests should cover these cases:
- More QTHs than the open limit, each file ending up complete.
- Replacing a file while it is suspended, which raises the box: OK keeps the earlier records and skips the rest, and Cancel ends the split.
- The scripted host's limit being respected.